The waveform's mouse handling has no test tying it to the document. Alt+click should move the playhead to the clicked position, one wheel notch should zoom the window in by a factor of 1.2, and double-clicking should fit the whole file again. Without a check, a regression in any of these would go unnoticed while the help text still describes them.

The existing view tests already cover how the loop shading follows the loop. None of them checks that input on the view's input layer changes the store's playhead or view window. I want one end-to-end test that opens the 12-second two-channel click file and drives the input layer with real events. First an Alt+left click at x=300. At that width the click should land at the halfway point, so currentTime should equal duration/2 exactly. Then a single 120-unit wheel delta at the same spot should leave viewLength at the full length divided by 1.2. Last, a double-click near the corner, followed by a release, should put viewLength back to the full length.

The wheel is the tricky step. The input layer probably batches wheel steps rather than applying them at once, so I send the event directly and call flush() before asserting. A tolerance check is right for the zoom. The playhead and the fit can use a double comparison that allows four ULPs.